The command-line tool can capture a signature and save it as SVG or similar, but nothing ties that signature to the document being signed, and nothing can check it later. I want `sign` to take a `--document` and seal the result to a recipient's certificate with `--seal-to`, writing a `.p7m` file that stock OpenSSL can also open. I want a `verify` command that opens the record with the recipient's key and reports whether a given document matches, plus when, on which pad, and by whom it was signed. The pad should also show the signer which document they are signing.

The process tests start the tool through `run`, which always puts the quoted `VANTIX_TOOL_PATH` in front of the arguments, changes to a directory, merges stderr into stdout and closes stdin. The sealing tests need more than the tool. They need RSA keys and self-signed certificates for a "notary" and a "stranger", and a couple of small documents. They also need to call stock `openssl cms -decrypt` and `sha256sum` to show that the record is standard CMS and really carries the document's digest. I could shell out with `std::system`, as the C++ binding test does. That would lose the captured output, though, and I want it for the OpenSSL check. So I'm giving `run` a third parameter, `program`, which defaults to the quoted tool path. Passing "" runs the arguments as a plain shell command with the same directory, stdin and stderr handling. Existing callers stay unchanged.

Generating RSA keys is slow, so I'm putting them in a `ToolSealed` fixture that builds them once in `SetUpTestSuite` inside `fresh_dir("tool-sealed")`. Each setup step is asserted to exit 0, so a missing `openssl` fails loudly instead of causing confusing failures further on.

`tool::read_png` now delivers pixels to a `tool::picture_sink` (a `begin` call, then strided runs of RGB per row) rather than returning an image. The existing screen checks in `TheVirtualScreenIsSavedOnlyWhereAsked` and `DrawTextPlacesAndInvertsTheText` still want a whole `tool::image`. A small `read_screen` helper with a local sink that copies each run into `picture.at(first + i * stride, y)` keeps those tests readable, and the new pixel-comparison test needs it too.

The main test signs `contract.txt` to `notary.crt` with both a `.p7m` and an `.svg` output. It then runs `verify` against several cases. With the right document and key it exits 0, says the document matches, and prints the document name and the virtual pad's description. A different document exits 1 with "The document does not match the signature record." The stranger's key exits 1 with the library's "The key does not open this sealed record" text. Passing the plain SVG to `verify` exits 1 with "The data is not a sealed signature record." `--render` must produce a non-empty PNG. The check with stock OpenSSL compares against the first 64 characters of `sha256sum` output, which are the hex digest.

For the display, I'm signing the same scripted signature twice, once with a document and once without, and comparing the two saved screens pixel by pixel. The rows that differ should be only the document's line. They must start at row 8 or below, under the prompt, and end before row 44, above the signing line. Both images must be the same size before the loop runs.

Finally, misuse must exit 2 with a message that names the problem. A `.p7m` output without `--seal-to` or without `--document` is an error. So is `--seal-to` with a non-`.p7m` output, and so is `--sign-with` without `--cert`. A missing certificate file must be reported by its name. The help test must also list `verify` among the subcommands, so the command has to be added to the help text.